The gold amulet prop looks flat and crude up close. The chain is a row of plain dots, the star has a pale inner star pasted on, and the ruby is a single dot. A chain can only be on or off, so there is no way to show the amulet lying on a floor, for instance at the bottom of a pool, with its chain fallen loose beside it. I want the chain to read as real interlocking links and the star to look like worked metal with a cut stone. I also want a choice of hanging chain, chain lying coiled, or no chain.

Today PaintAmulet reads a boolean `chain` flag that defaults to true. When it is set, it draws nine small kGoldDark ovals up each side on a diagonal from near the top point, then a kGoldDark clasp oval at the top. The clasp sits inside the same flag check, so chain=no leaves it off. After that come a kGold star, a kSunGlow star at half the radius, and a kRuby oval. Nothing in it suggests depth or material, and a chain has only two states. The new pool floor and underwater bubbles elsewhere probably want this prop lying at the bottom of the water. A chain pointing upward would look wrong there.

So `chain` becomes a word that defaults to "yes", with "coiled" and "no" as the other values. I use layer.Word rather than adding a second flag such as a `coiled` boolean next to `chain`. A separate flag would allow nonsense pairs like chain off but coiled, and one word keeps the three states exclusive. The catch is that any scene that writes chain=false or chain=off under the old flag would now match none of the branches, so no links are drawn. Because only "no" suppresses the clasp, those scenes would still get a clasp. I need to grep the scene files for chain= and convert them. I am not adding a check that rejects unknown words here, so that grep matters.

Each link becomes a small lambda that draws a ring: an ellipse of 0.085r by 0.05r with a smaller ellipse subtracted, rotated into place. Links alternate between kGold and kGoldDark and turn an extra 90 degrees every other link, so consecutive rings read as threaded through each other rather than as a row of beads. The hanging chain keeps its old path but uses twelve links a side so the rings overlap. The coiled chain follows a widening elliptical arc of 46 links. It is centred to the right of the star, starts near the top point and sweeps about 5.4 radians. Each link is rotated along the direction of the curve.

When the chain is coiled and we are not drawing a silhouette, a kShadow copy of the star goes under it at 0.3 opacity, offset down and right and a touch larger, so the amulet sits on the floor. The painter is saved and restored around it so the opacity does not leak into later drawing. The inner kSunGlow star is replaced by a bevel. Each of the five points is split into two triangles from the centre to the tip and to the neighbouring valley. Each half is kSunGlow or kGoldDark depending on which side faces a fixed light direction. The ruby gets a kRubyDark rim, a flat kRuby face slightly offset, and a white glint.

The silhouette case needs care. Facets and the shadow are skipped there, since they are shading, not outline, and the shadow would wrongly widen the mask. The chain links are still drawn for "yes" and "coiled", and the clasp for every value except "no", because they are part of the shape. The ruby ovals are drawn regardless. I believe they fall inside the star, but I should check how FlatOval behaves in silhouette mode.

A test should render chain=yes, coiled and no and check three things. The "no" render has nothing above the star's top point. The "coiled" render has ink to the right of the star. The "yes" render reaches up the diagonal. It should also check that the silhouette for "coiled" has the chain but no shadow halo, and that the default with no `chain` given matches "yes".